The windowed backend always draws every frame on the CPU and copies it into the window's surface. It paces presentation to the display's refresh rate by hand, because a surface has no vsync. On machines with real graphics hardware this wastes the GPU and keeps the CPU busy drawing. The window should draw through the GPU when real hardware is present, or when the user forces it through the renderer choice in the window settings. It should fall back to the current software path, with a warning, when no GPU renderer can be had. Forcing the CPU must keep today's behaviour.

Right now the SDL platform's init creates the window and disables framebuffer acceleration on X11, so the frame goes through shared memory and not a GL texture. It then grabs the window surface, fills it with the background colour, shows the window and calls SDL_UpdateWindowSurface. Every frame after that is a CPU image handed to present(). Nothing in this file can use the GPU. The other side of the work is a GpuCanvas that draws a recorded RenderQueue through SDL's renderer, plus a virtual gpu() on Platform. The windowed backend has to own such a canvas and expose it.

The main constraint is that one SDL window cannot have both a window surface and a renderer. So the choice has to be made before SDL_GetWindowSurface is ever called. I'll add an openCanvas helper that reads the renderer choice from the window settings. If the choice is Cpu, it returns false. If the choice is Auto, it asks GpuCanvas::hardwareAvailable first, so a software rasteriser like llvmpipe behind GL doesn't win over our own raster code. Otherwise it tries GpuCanvas::create on the window. If creation fails, it prints a "drawing on the CPU" warning with the error and returns false. The existing surface setup then runs unchanged inside the false branch, including the X11 hint and the background fill. That keeps the CPU path exactly as it is today. I prefer this to creating the canvas after the surface and tearing the surface down, which SDL doesn't handle cleanly.

The first visible colour needs the same care on both paths. On the software path the fill happens before SDL_ShowWindow and the surface update follows it. On the GPU path I call canvas_->fill(s.background) after showing the window, so the window never flashes another colour. Raise, text input and the cursors stay as they are.

A renderer can lose its resources. Direct3D in particular sends SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, and cached textures and the target become invalid. So pollEvents forwards those events to canvas_->lost(), passing whether the whole device was reset, and only when a canvas exists. Destruction order matters too. The canvas holds an SDL_Renderer bound to the window, so in the destructor I reset canvas_ before SDL_DestroyWindow. The member itself is a unique_ptr next to window_.

Elsewhere, WindowSettings gains the renderer field, defaulting to Auto. The headless platform takes a choice that defaults to Cpu and builds a hidden canvas only when Gpu is forced. Callers that draw frames probably need to branch on platform->gpu(), sending the queue to draw() rather than rasterising and calling present(). That needs a look in the runner. Present pacing in this file presumably only matters on the software path, since the canvas presents with vsync. The top-of-file comment should say so.

For tests, the windowed path is hard to drive in CI. The headless backend gives the handle I need. Asking for Gpu where no renderer exists should give a null gpu() and still produce CPU frames. Asking for Cpu must never create a canvas. A test should also pin down that Auto with a software-rasteriser device name falls back to the CPU path, through isSoftwareRasteriser.